When a test under loopback-only mode requests a non-loopback host, the stderr diagnostic prints the request's full URL, query included. The query can carry an API key, so it ends up in test logs. The message should still identify the target without exposing query parameters.

In CurlEngine::start, when reach is LoopbackOrAbort and the target is not loopback, the message passes request.url().absoluteString() through ns::terminalSafe and writes it to stderr. absoluteString includes the query, and callers may put the API key there, so any test that wanders off loopback leaks the key into CI output. The fix is to rebuild a partial address from the URL's scheme, host, optional port and path. That keeps enough detail to see which server the test tried to reach and leaves out the query entirely. I prefer this to scrubbing specific parameters out of the full string, which would depend on knowing key names.

The port is added only when url.port() has a value, with a colon in front. The path is kept because it helps with debugging. The fragment also disappears, which is fine. I should check whether any other logging of request URLs has the same leak. A test should use a non-loopback URL with a key in the query, capture stderr, and assert that the host and path appear but the key value does not.